Short message boxes cut off their own caption. When the text is brief, the box is narrower than its title, and the window manager truncates the title with an ellipsis (for example "Pia…ong"). This happens in plain messages, yes/no questions and multi-choice prompts. Users cannot read what the prompt is about from its caption, and in a translated build the visible part can become meaningless. Every prompt box should be at least wide enough to show its whole title, plus room for the frame's icon and buttons.

Today showMessage, askYesNo and askChoice each build a QMessageBox, call keepAbove on it, and exec it. The box's width comes from its icon, text and buttons, with only a rough allowance for its title. The caption is drawn by the window manager, which sizes nothing around it. So a one-line message under a long title gives a box narrower than the title, and the frame elides the title. Calling resize or setMinimumWidth on a QMessageBox is unreliable, because the box fixes its own size from its layout when it is shown. The dependable lever is the layout itself.

I will write one helper and call it from all three places, right after keepAbove. It casts box.layout() to QGridLayout. That is what QMessageBox uses internally, but it is not a contract, so if the cast fails the helper simply returns. The helper measures the window title with a bold copy of the box's font, since captions are usually bold, and adds a fixed 160 pixels for the frame's icon and buttons. That margin is a guess, not a measurement of the real decoration. It then adds a spacer of that width and zero height in a new row spanning every column. A long message already wider than this needs no change, because a minimum-width spacer only ever widens the box.

In askChoice the helper runs before the choice buttons are added. That should be harmless, because the spacer sits in a grid row of its own, but it is worth checking. A test should open each kind of prompt with a long title and short text and confirm the box is at least as wide as the bold title's advance. It should also confirm that boxes with long text keep their natural size.